A 3MF object is rejected entirely when even one of its vertices lies beyond any printer's reach, or when one triangle names a vertex twice or names a vertex that does not exist. One stray point costs the whole part. The reach check also reads raw coordinates without applying the file's unit, so the same physical size is judged differently in metres, millimetres and micrometres. The loader should instead leave out only the bad triangles and load the rest. It should log and report on each loaded model how many triangles were left out, judge distances in real size, and refuse an object only when nothing usable remains.

Today `convertMesh` reads the mesh through lib3mf and then makes two strict passes. The first fails on any vertex for which `isUsable` is false, logging "has a coordinate out of range". The second fails on any triangle for which `isUsableTriangle` is false, logging "has an invalid triangle". Either failure returns the cache entry without a mesh, so every build item that places that object loses it. When both passes succeed, it generates normals, updates the bounding box and asks lib3mf whether the object is manifold and oriented. Coordinates are checked as the file stores them, although `convertModel` already reads the model's unit and then does nothing with it.

I want faces to fail one at a time. I first compact the index array in place, keeping only the triangles that pass `isUsableTriangle` against `vertexCount` and counting the ones that do not. After that every index is in range, and I hand vertices and indices to `qxmesh::meshfile::dropUnusableFaces`. That helper already removes the faces that touch an unusable point, drops the unusable vertices and renumbers the rest in linear time, and it leaves everything untouched when there is nothing to drop. I would rather not build a second vertex filter with its own renumbering in the parser. The helper needs one new argument, the size of the file's unit in millimetres, so that it tests the scaled point. A default of 1.0 keeps the other callers unchanged. In `convertModel` I store `unitFactor(unit)` in `m_unitScale` and fall back to 1 when the factor is zero, because a unit that cannot be read already ends up as 1 there.

The two counts together become the object's report of dropped faces. When the count is above zero I log the number left out, once per mesh object, since the result is cached. `convertObject` attaches the cached report to every model it makes from the cache, so each build item can say what it lost. `MeshModel` needs a setter and a getter for this report, and the exact shape of those still needs a look. If nothing is left after dropping, the object is still refused, with a log line saying it holds no usable triangles.

The manifold test needs care. lib3mf tests the object as the file stores it, which is no longer the mesh I keep once faces are gone. Removing triangles can close a shape, or it can open one. So when nothing was dropped I keep the lib3mf call. When something was dropped I test the mesh I actually kept with the parser's own `isManifoldAndOriented`, whose behaviour I should confirm first. A test that cannot run still leaves the mesh marked as defective.

There is one edge case with the unit. Before, a file in micrometres with two-metre coordinates would probably have failed on its raw numbers, and a file in metres at two kilometres would probably have passed. Scaling reverses both, which is the point of the change.

The test should take a closed tetrahedron, add one far vertex and two triangles on it, and place the object twice. Then it loads the file in three cases: five kilometres in millimetres, two kilometres in metres, and two metres in micrometres. In the first two cases it checks that two faces are dropped, that four vertices remain, that the model has no error and that "were left out" appears in the log. In the micron case nothing is dropped, all five vertices stay, and the open mesh is flagged as an error.